A job in the journal does not remember whether it was issued with the device's signature or with the out-of-order statement. If the program stops and the device's state changes before restart, such a job can be finished the wrong way. A job signed or printed in one mode should be finished in that same mode.

Today a journal entry is the stage word, CR LF, the signature, CR LF, then the QR data. JobProgress holds only stage, signature and qrData. When the program comes back after a stop, the engine picks ExecuteAll or ExecuteAllBoxOff from the device's current state. A job signed with the device, then taken while the device is out of order, could have the statement printed on it, or be answered as out of order, even though it already has a real signature. The reverse case can also happen. I add a mode to JobProgress with Device as the default. The signature field then also holds the statement for out-of-order jobs.

To keep the file format readable, I mark the mode by adding " out-of-order" after the stage word rather than adding a new line. Old entries still parse, and they come in as Device. An old entry that is Printed with an empty signature can only have come from an out-of-order print, so I infer OutOfOrder for it. The journal reader and writer both change, and JobRun must finish a job in its recorded mode whenever the stage is past Selected.

Tests should cover three cases. A device-signed job taken while out of order still writes its history files. A device-printed job is answered 0 and not printed again. An out-of-order printed job taken with the device is answered 98. In every case the device counter stays unchanged.